The pty hang-up tests depend on fixed sleeps to get the ordering they need, so they are timing-dependent. One test sleeps 20 ms and expects the whole reply to be in the host's buffer before it reads. The other sleeps 100 ms before unplugging and expects the host to be blocked in read by then. On a loaded machine either guess can be wrong. The first test then gets a short read, and the second hangs up before the read starts, so it checks a different scenario. Both should wait for the condition they actually depend on, with a bounded timeout.

In HostSeesHangUpEndOfFileAndWriteErrors the host waits for POLLIN and for the reader to go idle. It then sleeps 20 ms and asserts that a single read returns exactly kReply.size() bytes. POLLIN only means that some bytes are there. The sleep is a guess that the rest has arrived. I'd rather ask the tty directly. A small queued(fd) helper uses FIONREAD to report how many bytes wait, and I poll it with uhftest::eventually until at least kReply.size() bytes are present, within 2s. The read after that is deterministic. The check that poll then reports nothing stays as it is.

WakesABlockedReadAndDropsAPendingReply is harder. The unplug thread sleeps 100 ms and calls hang_up, hoping the main thread has reached read(2) by then. If it hasn't, the test covers hang-up-before-read and not waking a blocked read. The kernel can tell me whether that thread is asleep in read. /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. So I take the host thread's tid with syscall(SYS_gettid) before starting the unplug thread, and I compare that first number against SYS_read. If the file can't be read, or the thread is running, the parse fails or the number differs, and the check returns false, which is the safe answer. The unplug thread waits up to 5s and calls hang_up even if the wait times out, so the test can't hang forever. In the worst case it runs the early-hang-up path.

This needs sys/ioctl.h, sys/syscall.h, fstream, string and the eventually support header. Reading /proc is Linux-specific, which is probably acceptable since these tests already use ptys. The ser2net test has the same sleep-then-hope pattern, and it gets the same FIONREAD-based wait.